The cookhub client and the cookhubd daemon each answer --help and --version with their own hand-written copy of the same argument loop. The two copies can drift apart. Both programs should share one behaviour for these options, and the daemon should keep refusing any other argument with exit code 2.

Today both mains walk argv with strcmp. On --help they print kHelp and return 0. On --version they print the program name and FileVersionText(), then return 0. The daemon's loop also rejects the first other argument with an "unknown option" message on stderr and returns 2. The client lets other arguments pass so that --check-database and Qt's own options still work. The only real differences between the copies are the program name, the help text and whether unknown arguments are refused. I'll declare one helper next to FileVersionText() in this header. It takes those three things as parameters and returns an optional exit code. An empty result means "keep starting up", which keeps each main's early return to one line. Returning a plain int with a sentinel value would work too, but an optional states the intent more clearly.

There is one ordering edge. In the client, --check-database used to be checked inside the same loop, so whichever option came first won. Now --help or --version anywhere on the line wins over it. The daemon loses its strcmp include. A test should pin down several cases: exit 0 with the help text on stdout, the version line format, exit 2 with the stderr message only when refusing, and an empty result for unrelated arguments when refusing is off.